The code is hard to read because its naming is inconsistent. Free helper functions, the shared UI and INI helpers, and the fields of the recording settings structure use capitalised names. The neighbouring helpers and Qt itself use lowerCamelCase. Readers and reviewers keep tripping over which style a given call uses, and new code copies whichever style it happens to sit next to. I want these helpers and settings fields renamed to lowerCamelCase across the project, including the tests. Behaviour must not change at all, including what is written to and read from the settings file.

In the options dialog code today, the catalogue helpers are named Mp3Catalogue, Mp3PresetFromIndex, WavCatalogue and WavPresetFromIndex. The spin field parses text with ParseWholeNumber. Commands are wrapped in ui::RunCommand, the folder picker is ui::GetExistingDirectory, and settings are read through ini.ReadInteger. The time fields go through StrToInt. The RecordingSettings fields are SplitEnabled, SplitSeconds, SaveFormat, SavePath, WmaProfile, Mp3Frequency, Mp3Bitrate, WavFrequency, WavChannels, WavBitsPerSample and TimeLimitSeconds. In the same file, addUnitField, selectPosition, enableSplitFields, wrapToInt and settingsFile() are already lowerCamelCase. The cause is simply that two conventions grew side by side.

I am renaming to lowerCamelCase throughout: mp3Catalogue, mp3PresetFromIndex, wavCatalogue, wavPresetFromIndex, parseWholeNumber, ui::runCommand, ui::getExistingDirectory and readInteger. StrToInt gets more than a case change and becomes toInteger, because its old name reads like a borrowed library call rather than one of our helpers. The settings fields become splitEnabled, splitSeconds, saveFormat and so on. In the main window, ui::Confirm, PathSurvivesFileSystem and ReserveNumberedFile follow the same pattern as ui::confirm, pathSurvivesFileSystem and reserveNumberedFile. Their declarations in the headers have to change with them.

I considered keeping the old names as thin forwarders or aliases so callers could migrate gradually. I am rejecting that, because it leaves two names for one thing, and that is the very confusion this work is meant to remove. A plain rename lets the compiler find every missed caller.

I am deliberately leaving some names alone for now. The engine interface methods SetMp3Format, SetWavFormat, SetWmaProfile, GetWmaProfileCount and SetActive mirror the audio engine's component API. The MainWindow members CurrentSettings, AudioFile2 and ApplyOutputFormat also keep their names, as do the dialog's own handlers such as btnOKClick, FillFormatLists, FormShow and WmaProfileLabel, and widget names like EdSavePath. Renaming all of that at once would balloon the work, so it is probably a separate step. I will not touch it here.

The main edge case is persistence. The settings file is read and written with explicit string keys such as "options"/"timelimit", "mp3"/"ind" and "wav"/"ind". It does not use the field names, so renaming fields cannot alter the file. I should still check that nothing elsewhere derives keys or output text from identifier names. Logic must stay byte-for-byte the same. That covers the default indices 5 and 15 for the MP3 and WAV lists, the truncating-division note in wavPresetFromIndex, the -1 meaning "no limit", and the wrapToInt arithmetic on hours, minutes and seconds.

Beyond the headers, the test suites access CurrentSettings fields directly and call IniFile::readInteger, so they have to be updated to the new names. Other files that use ui::runCommand, ui::confirm or the settings fields need the same treatment, and a full build will surface them. The existing tests already pin down the behaviour I care about. They check that setup.ini keeps its exact key layout, that the time limit round-trips through the file, that the split settings are not persisted, and that the WAV preset yields ".wav 22050 2 8". Those tests should pass unchanged apart from the renamed identifiers.